In the Windows player, scroll boxes and splitters do nothing. A scroll box lays its children out like a plain panel. Content that lies beyond its visible area cannot be reached: there are no scroll bars, the mouse wheel does not move it, and children are not held inside the box's view. A splitter draws, but dragging it does not resize the sibling it sits against, and hovering it does not show a resize cursor. Forms built with these controls behave as they do in the editor's intent only on other players. The Windows player needs working scrolling (bars and wheel) and working splitter drags.

Right now LayoutObject treats every object the same way. It records a place for the object, aligns its aligned children within the full Width × Height, and recurses with the children at x + Left, y + Top, clipped to the object's shown rectangle. An otScrollBox therefore never offsets its content and never clips it to a smaller view. RepaintBuffer calls PaintFormObjects without telling it where the layout put things, so painting probably works from the model's own coordinates and would ignore any scroll offset. For splitters, MouseDown only runs actions and MouseMove only knows the MoveHandle window drag, so dragging a splitter changes nothing.

For scroll boxes I want per-box state kept beside the layout: a TScroll in a map keyed by the box, holding the computed TScrollView, the X/Y position, the frame width and two native SCROLLBAR child windows. LayoutScrollBox computes the view from the unaligned visible children using ScrollBoxView, clamps the position to MaxX/MaxY, and creates, sets and positions the bars. LayoutObject then aligns children within ViewWidth/ViewHeight and recurses with an origin shifted by frame minus scroll, clipped to the view rectangle. I use real SCROLLBAR controls rather than drawing bars into the buffer because they give me hit testing, thumb tracking and WM_HSCROLL/WM_VSCROLL for free. Scrolling just sets X/Y and calls Relayout, which keeps one source of truth. Painting has to follow the layout, so I pass PaintFormObjects a lookup over FPlaces that returns each object's bounds and clip.

There are several edge cases. A bar is shown only where its place intersects the box's shown rectangle, and otherwise hidden. Boxes that disappear from the layout altogether, such as those on a hidden tab, are caught with a Placed flag: it is reset before layout, and any box still unplaced afterwards has its bars hidden. ReleaseObjects must destroy the bar windows and clear the map, because the keys are raw object pointers. In ScrollBar, SB_BOTTOM sends a huge target and relies on the clamp in ScrollBy. The wheel walks FHover from the innermost object outward and picks the first placed box that has a bar, preferring vertical. If no box qualifies, it falls through to default handling.

For splitters, on mouse down over an otSplitter I find its parent (ParentOf walks the tree with the nesting depth limit) and build align items for the siblings. A hidden or not-live sibling counts as alNone so it is not chosen. SplitterNeighbour then picks the target. I record the start point and the target's starting size along the splitter's axis. MouseMove computes the new size with SplitterDragSize, using MinSize and AutoSnap, and relayouts only when the size changes. The drag is dropped if the button is up or either object has been released by actions. MouseUp and ReleaseObjects clear FSplit. With the default cursor, the splitter also shows IDC_SIZENS or IDC_SIZEWE, depending on its align.

The header needs the TScroll and TSplit declarations and the AlignLayout include for TScrollView and the splitter helpers. PaintFormObjects probably needs the new placement callback parameter, which I still have to check in FormPaint.

The test fixture's --win32 form gains a white scroll box with a blue shape at top 100, below its 70-high view, plus a white panel holding a 40-wide red shape aligned left and a 6-wide black splitter. A test should pin down several things: the blue shape is not painted initially; a vertical bar appears; wheeling or scrolling the box brings blue into view inside the box and nowhere outside it; and dragging the splitter widens or narrows the red area, honouring MinSize.